Fullscreen today always switches the monitor's display mode to the game's resolution. That is slow, can be refused, rearranges other windows, and on a multi-monitor setup ignores which screen the game was running on. On HiDPI screens the game also receives window sizes in points rather than pixels, so it renders at too low a resolution. Fullscreen should cover the desktop of the current monitor without changing its mode; the old mode switch should stay available for those who explicitly ask for it. All sizes the game receives should be real drawable pixels.

At present, `Window::create` treats fullscreen as one case. It makes a borderless `SDL_WINDOW_FULLSCREEN` window at 0,0, sets `modeChanged_`, and asks SDL to set a display mode of `options.width` × `options.height`. If `unswitchableModes` is set or SDL refuses, it fails with `ModeRefused`. `destroy` restores the display mode whenever `modeChanged_` is set. Windows are created without `SDL_WINDOW_ALLOW_HIGHDPI`, and the `SIZE_CHANGED` event hands `data1`/`data2` straight through. Those values are in points, so on a HiDPI screen the game would size its viewport and projection smaller than the real framebuffer.

I want desktop fullscreen to be the default. That means `SDL_WINDOW_FULLSCREEN_DESKTOP` with HiDPI allowed, so no mode change happens at all. The real mode switch stays, but only behind a new `modeSwitch` option. I am moving the switch logic into a private `switchDisplayMode` helper so `create` reads as "fullscreen, and switch the mode only if asked". The old failure text stays the same: "mode change refused" or SDL's error. I am not trying to detect a HiDPI scale and multiply sizes myself. SDL already reports the true framebuffer through `SDL_GL_GetDrawableSize`. So I am adding a public `drawableSize` and using it for size events, because re-deriving pixels from points would drift on fractional scales.

Picking the monitor needs a little state. A desktop-fullscreen window should open on the monitor the previous window was on, which matters when the window is recreated. I will keep a file-level `lastDisplay` and record it in `destroy` before teardown. `SDL_GetWindowDisplayIndex` returns a negative value on error, so I clamp it to zero with `std::max`. The new window is then placed with `SDL_WINDOWPOS_CENTERED_DISPLAY(lastDisplay)`. Windowed mode keeps using `options.x`/`options.y`, and the mode-switch path keeps 0,0.

The flag that used to mean "a mode was changed" now means "this window is fullscreen". I am renaming it `fullscreen_`, and `destroy` still calls `restoreDisplayMode` when it is set. That call now also runs after desktop fullscreen, where no mode was changed. I still need to check that `restoreDisplayMode` does nothing harmful in that case. `fullscreenWindow` is still set in both fullscreen paths.

Several other places have to move with this. The header gains the option, the helper, `drawableSize`, and comments saying sizes are drawable pixels. The GL window setup passes `modeSwitch` through. It only checks `displayModeAvailable` when a mode switch is actually requested, since desktop fullscreen never needs one. After creation it feeds `resizeScene` the drawable size rather than the requested size. Since a desktop-fullscreen window can have any shape, `resizeScene` moves to a letterbox that keeps the same picture instead of stretching the projection. The main loop compares size events against the letterbox's output size instead of its own cached `windowWidth`/`windowHeight`. Screenshots read the back buffer at the letterbox's output size.

Tests should pin down a few behaviours. A size event should report drawable pixels, matching `drawableSize`. Fullscreen without `modeSwitch` should never call the mode-availability check or return `ModeRefused`. With `modeSwitch`, a refused mode should still fail as before, and the window should be destroyed. `drawableSize` should return zeros when there is no window. Recreating a fullscreen window should put it on the display the previous one was on, falling back to display 0 when the index lookup fails.